Pasting a very long text with a long run of letter-spaced single characters makes spaced-word repair build the best-split tables over the whole run. Memory and time then grow with the paste's length. Repair should stay bounded however long the run is, while normal letter-spaced words are still joined as before.

Today RepairSpacedWords gathers one run for as long as the next token is a single letter that does not open, the last one does not close, and the gap before it is exactly 1. It appends each letter's core to `joined` and records its offset in `at`. Nothing limits the run, so a pasted text of millions of spaced letters becomes one `joined` string, and BestSplit's tables are probably sized from it. The cost of that is the problem. The same concern drives the other changes here: Tokenize gains a cap, Parse reads only its first words, and TitleCase and Unplaced walk words without storing them.

I'll add a constant for the most letters one run may hold and stop extending once `at.size()` reaches it. The next letter then begins a fresh run, so no text is dropped. Real letter-spaced words never come near that length, so it changes nothing for them. Because the loop is cut after this many letters, a word that happens to span the cut is split there. That is acceptable. A test should feed a run longer than the limit and check that output comes back promptly with every letter present.